Two places turn a packed 16-byte SYSTEMTIME into the local ISO text with milliseconds that the settings tables keep. One is the record readers. The other is the service-date setter in the bridge, which has its own byte reader and format string. If the two ever disagree, the service date gets stored in a different shape from every other time. There should be one shared conversion that the bridge uses as well.

Today `unpackTime` sits in the anonymous namespace of the record-reader source. It reads 16-bit words at offsets 0, 2, 6, 8, 10, 12 and 14, skipping the day-of-week word at 4, and formats them as "%04u-%02u-%02uT%02u:%02u:%02u.%03u". `SetServiceDate` repeats this. It has a local `wordAt` helper, a 48-byte buffer and the same snprintf. I don't want a second copy kept by hand, so I'll move `unpackTime` out of the anonymous namespace into `quenta` and declare it in RecordReaders.h. The header comment should say what it returns. I'll leave `getWord` and `packTime` where they are.

The setter then wraps its unsigned char record in a std::string of `sizeof record` bytes, converts at offset 0, and passes the std::string to `updateServiceDate`. That drops `wordAt` and the <cstdio> include from that file. The setter library has to link against the record-reader code, which is worth checking in the build. When no view record is found, the record stays zeroed and the date is only used when `found` is true, so behaviour there is unchanged. A test should check that a known SYSTEMTIME, including milliseconds, is stored as exactly the same text through SetServiceDate as through the record readers.